The test that checks a worker thread which fails to start still leaves the cache able to refresh is fragile. On systems without VmSize in /proc/self/status it runs with a meaningless limit. Any unexpected exception from RequestRefresh escapes the death-test child instead of being reported. It should skip cleanly in the first case and fail with a clear message in the second.

The test narrows RLIMIT_AS so that starting the worker thread runs out of address space. It then calls cache->RequestRefresh() and expects boost::thread_resource_error, which it records as refused. The limit is probably computed from AddressSpaceInUse(), which reads VmSize from /proc/self/status. If that field is missing, the helper probably returns 0. The limit then means nothing, and the test fails for an environmental reason. I check for 0 up front and skip with a message that names the missing field, the same way the test already skips when KRONEL_CAN_LIMIT_ADDRESS_SPACE is undefined.

Inside the child, only thread_resource_error is caught. Under a tight address space, something else may throw, such as std::bad_alloc. That exception escapes the child with an unhelpful exit. I catch std::exception after the specific handler and pass what() to Fail. The diagnostic then explains the failure. The handler order matters: the boost error has to be tried first.